The JSON writer source and its neighbours are formatted inconsistently. Some switch cases and early-return guards sit on one line, others are spread over several. One-line functions are squeezed onto a single line, and brace-initialiser lists are aligned by hand in differing ways. This makes diffs noisy and reviews harder, and the files drift further apart with every edit. I want these files to read as though one formatter produced them, with one statement per line and consistent wrapping. Behaviour, including every byte the serializer emits, must stay exactly the same.

The serializer code in this file works. It has a recursive write that switches on the value's kind, plus serializeTo, appendQuoted with its escape switch, appendDouble and kindName. The problem is layout. Several cases put the action and the return on the same line as the label, as in the null, bool_, double_ and string branches. The empty-array and empty-object guards cram a brace block into one line. serializeTo is a single-line function body. The escape switch in appendQuoted and the kind-to-name table in kindName use the same compressed style. Other parts of the same function already use the expanded form, for example the int64 branch with its to_chars buffer, so the file disagrees with itself.

My fix is to make everything match the expanded form. Each case label goes on its own line, with the body indented beneath it and the return or break on a separate line. Short if blocks get real braces across lines, and serializeTo gets a normal multi-line body. This looks like what a formatter configured to forbid short cases, short blocks and short functions on a single line would produce. Applying it by hand file by file would not scale, so I am probably running the project's formatter over the sources rather than editing selectively. That is why the neighbouring file with the toJSON and fromJSON helpers changes in the same pass. There, initializer lists get re-wrapped either to a wider line or to one entry per line, and a long match->read call is broken after the assignment.

The alternative the code hints at is to collapse everything to the compact one-line style instead, since many branches already use it. I prefer expansion. The multi-statement branches, such as int64 and the array and object loops, cannot reasonably be compacted, so only the expanded style can cover the whole file uniformly. It also keeps per-line diffs small when a branch later grows.

The risk in a pure reformat is changing control flow by accident. In appendQuoted the default case calls appendEscape without a break. It is the last label, so moving it to its own line changes nothing, but I must not reorder it. In kindName, int64 deliberately falls through to uint64 to share "整数". That pairing has to stay adjacent with no statement between them. The trailing return "?" after the switch stays where it is. The string literals, including the Chinese kind names and the escape sequences like "\\\"" and "\\n", must come through byte-for-byte, so the file encoding needs to be preserved.

Nothing outside these sources needs editing for behaviour. Whether a CI formatting check or a committed formatter config should accompany this still needs a look. Without one the files will drift again.

For tests, I want the existing serializer tests to pass unchanged. That means confirming the output of serialize for null, booleans, integers, doubles, strings needing escapes (quote, backslash, newline, carriage return, tab and other control bytes), empty and non-empty arrays and objects, and kindName for every kind, including both integer kinds. A check that running the formatter on the tree is a no-op afterwards would pin the layout itself.